The main window's header still uses older naming: title and help strings such as `MainWindowTitle`, `OptionsTitle` and `HelpTitle` look like type names rather than constants. The tab and download-kind enums are unscoped, so names like `StandingsTab` and `DownloadRosters` spill into the surrounding scope. The download kind is also stored and returned as a plain `int`. I want these constants to follow the project's constant-naming style and these enums to be scoped and strongly typed. Every use in the window, dialogs and tests should move over, with no change in behaviour, titles or tab order.

At present the sub-window titles, the version text and the help document and anchor are `inline constexpr const char*` values. Their names (`OptionsTitle`, `VersionText`, `HelpContentsAnchor`) read like types. `MainTab` is an unscoped enum whose last enumerator, `TabCount`, does double duty as the array size. `DownloadKindValue` is unscoped too. `downloadKind_` is an `int` initialised from `DownloadStandings`, and `DownloadKind()` returns an `int`, so nothing stops an arbitrary integer being treated as a download kind.

For the constants I apply a plain rename to the k-prefix style: `kMainWindowTitle`, `kOptionsTitle`, `kCalendarTitle`, `kDownloadTitle`, `kAboutTitle`, `kHelpTitle`, `kVersionText`, `kHelpDocument` and `kHelpContentsAnchor`. The string values stay the same, so window titles and the help URL don't change. These names are used in the main window, the calendar, about and help code, the options dialog and the tests. Each use has to follow, or the build breaks, and the compiler will find any I miss.

For the tabs I make `MainTab` an `enum class` with `Standings`, `Today`, `Team`, `Roster` and `Season`. I'm dropping the count enumerator, because leaving it in would make it look like a sixth tab. The count becomes a separate `kMainTabCount` of 5, which sizes `kTabLabels`, `tabControls_` and the test's expected-controls array. The tab bar speaks in `int`: `setCurrentIndex` takes one and `currentChanged` delivers one into `ShowTabControls`. So I add a small constexpr `TabIndex(MainTab)` that casts, and keep `ShowTabControls` taking an `int` with its `tab < 0 || tab >= kMainTabCount` guard.

The cost is that the count is now maintained by hand. If a tab is ever added to the enum, the constant must be bumped with it. Sizing `kTabLabels` by that constant at least makes surplus initialisers a compile error, though a short list would not be caught.

For downloads I make `DownloadKindValue` an `enum class` with `Rosters = 0` and `Standings = 1`. I keep the explicit values in case anything persists or compares the number. The member becomes a `DownloadKindValue` defaulting to `Standings`, and `DownloadKind()` returns the enum. The menu lambdas pass `DownloadKindValue::Standings` and `DownloadKindValue::Rosters`. Whatever reads `DownloadKind()`, probably the download window, needs a look so it compares against the enum rather than an integer. In the options dialog, `done()` takes an `int`, so the save and cancel results go through a `static_cast` of a scoped `OptionsResult`. Where that enum is declared also needs checking.

Behaviour should be identical, so the existing tests are the guard. They just need updating. `TabsShowTheirOwnControls` should still show each tab's own controls, with the array sized by the new count. The roster-sort and close-everything tests should select tabs through `TabIndex(MainTab::Roster)` and `TabIndex(MainTab::Today)`. The window-counting assertions should use the renamed title constants. If these pass unchanged apart from the names, the tab order, titles and sub-window bookkeeping are intact.